When we open a drawing made by another program, change one value and save, the result no longer matches the original. Labels justified anywhere other than left-on-baseline (middle-centre, top-right, aligned between two points) lose their justification or move in ezdxf and OGR. A polygon with a hole comes back as separate rings instead of one polygon. ezdxf's audit of the saved file complains about missing handles and subclass markers. A save that edits one field should leave everything else as it was: text placement, circles, polygons with holes, and a clean, valid version 2000 file.

Today the reader turns a TEXT's groups 72 and 73 into a label position through a 3×3 table and then throws the justification away. The writer rebuilds it only from that label position. The old test expects " 72 2" followed directly by " 73 1", so the writer emits no alignment point (11/21) and puts 73 in the same run as 72. For any justification other than left/baseline, DXF readers place the text by the alignment point, not the insertion point. So ezdxf and OGR draw the label somewhere else. Version 2000 also wants 73 after a second AcDbText subclass marker, which is why the audit objects.

The table itself loses information. Horizontal values 0, 3 and 5 all land in the same column, so "aligned" and "fit" become plain left. For aligned text, the first point is not the drawn point at all. I can't recover the original from the label position, so the reader has to record it. For each TEXT or MTEXT with h or v non-zero, I'll keep the raw h and v, keyed by the shape's uid. For TEXT that has a second point, I'll also keep the offset to that first point (group 10) from the point the label is drawn at. I'm pulling the table out into a small textPosition helper so the reader and writer share one mapping. On save, if the shape's label position still equals what textPosition gives for the stored h and v, the writer emits the stored 72/73. It writes the label's point as 11/21 and point plus offset as 10/20, with 73 placed after the AcDbText marker. If the user has moved the label to another position, the stored placement no longer applies and the writer falls back to the table. The map has to be cleared in setUp along with the reference handles, so a re-read starts clean.

Other writer changes follow from the same goal. A polygon with a hole should go out as one entity carrying both rings rather than one entity per ring. The round-trip test that expected four shapes now expects three, and the third has two parts of 5 and 4 vertices. Every entity and table record needs its own handle, and every entity needs AcDbEntity right after the handle. A table's name comes before its handle, which the checker has to step over. The 40/50 expectation should stop assuming the two groups are adjacent, because other groups may sit between them once the subclass layout is right.

Two related fixes. A field written as nothing after "=" should read back as no value rather than an empty string, and the feature matrix's Values cell changes from "not supported" to written, with that rule noted. OGR exposes a SubClasses field that changes as soon as we write version 2000 markers into an R12 source. The one-value-edit promise test therefore needs a "form" rule that ignores that field.

Edge cases to watch: block references must keep their own handles separate from the entity's handle field. Layer names outside code page 1252 are written as "\U+" escapes, which ezdxf's audit rejects even for its own files, so the check filters out that one message. MTEXT keeps h and v but no offset.

The new test builds an ezdxf drawing with middle-centre, top-right and aligned labels, a circle, a hatch with a hole, polylines, one on an odd-named layer, and a block reference. It edits one POLYLINE's layer and saves. It then checks that our labels (text, point, position) are unchanged and that the hatch is one shape of two parts. It checks unique handles and AcDbEntity markers, a clean ezdxf audit with TEXT and CIRCLE lines identical to before and "HATCH|4 3", and OGR's points unchanged with a single "POLYGON|2".